When the host closes the editor, the effect sends a Close and waits for the editor's Closed, but a Closed does not say which Close it answers. A stale Closed from an earlier close can therefore end a later wait early, while our window is still inside the host's. The effect also cannot tell whether the editor process has started reading messages at all. A close issued during startup then waits in vain for an answer that will never come. The editor-to-effect messages should let the effect match each Closed to its Close and learn when the editor is up.

Today the editor channel's Closed message carries only its type and sequence number. When decodeFromEditor decodes it, it requires all eight payload bytes from kIdOffset to be zero, and encode writes nothing for it. The editor side has four message types: begin, set, end and Closed. Nothing tells the effect that the process is up and reading. The effect side is moving to a close that waits at most CLOSE_TIMEOUT and not at all while the editor is still starting. It also needs to ignore a Closed that answers an older Close. Both need information the wire does not carry yet.

My plan is to give Closed an `answered` field: the sequence number of the Close it answers, stored as a uint32 at byte 8, with the remaining four bytes still required to be zero. I will also add a Ready type with value 5, sent once before the editor acts on anything, with an all-zero payload. Ready becomes an editor type in isEditorType. Its decode path takes over the old strict zero check. The Closed decode path checks only the tail past the answered field and then reads `answered`. I considered reusing the sequence number itself to pair Closed with Close. That fails because each side numbers its own messages, so the editor's sequence says nothing about which effect message it replies to. A separate field is needed.

The header comment, the struct's new member and the two factory signatures change with this. The editor program has to send Ready at startup and fill `answered` from the Close it handles. That sender still needs a look. The effect side (VstEditor) will track the awaited Close and readiness. Tests should pin down several things. A Closed round-trips its `answered` value. A Closed with nonzero bytes at 12..15 is refused as kPaddingNotZero. A Ready decodes as accepted with zero padding and is refused with any nonzero payload byte. Type 5 is accepted from the editor.